The key-timing benchmark reports what following the caret with matching tags adds to a typed character and to a caret move, but the two sides of that comparison are measured differently. The "with matching" figures come from the main sequence, interleaved with other keys, undos and settling, while the "without" figures come from a tight separate loop. Any gap between them may reflect order and context rather than the matching itself. I want both sides measured the same way, in the same order, and labelled as a clear pair in the output, so the overhead can be read directly.

In `timeKeys`, each run of the main loop measures "typed char", then "typed > closing", undoes, places the caret with `caretMidLongest`, and times "Right" before looking for the next `<` to time "tag match at rest". After that loop, the code disconnects everything on `ed` listening to `cursorPositionChanged` and runs a second loop that times "typed char, no match" and "Right, no match" back to back. So the matched Right comes from the busy main sequence and the unmatched one from a tight pair loop. The matched typed char is also measured in a different position from its unmatched twin. Comparing them mixes the cost of matching with the cost of position and warm state.

I plan to replace the trailing loop with one loop over a follow flag, true then false. Each pass does the same thing: `caretMidLongest`, a typed `x` timed until painted, undo, `caretMidLongest` again, then Right timed until painted. A suffix on the label marks each pass as match on or match off. The order is forced. The disconnect cannot be undone here, so the on pass must come first and the disconnect only happens before the off pass. Because the on pass now covers Right with matching, I drop the separate "Right" timing from the main loop and reword its comment so it only describes the tag match at rest. I keep "typed char" in the main loop, since it is still a headline key and stays in the names list.

`runFamilies` keeps a `keyNames` list that has to match the labels. I remove "Right" and the two "no match" names and add the four on/off names, grouped by key. Anything else that reads these names, such as reports or stored baselines keyed by label, probably expects the old names and still needs a look. Old results will not line up with the new labels.

One edge case is the disconnect itself. It removes every slot on `ed` for that signal, not just the tag matcher. That is acceptable only because nothing after it depends on cursor-follow behaviour, and only the off pass runs after it before the function collects results. To check the change, I would run the quick path and confirm that every entry in `keyNames` appears in the output with no missing or leftover labels. The on and off samples should have the same count per run. Each on/off pair should also be measured from the same caret position.